Sorting rows by ORDER BY items is slower than it needs to be. Every comparison builds a fresh evaluation context for both rows, so a row's document gets re-parsed each time the sort compares it, and that happens on the order of log n times per row. Large sorts are wanted to parse each row's document at most once. Results, stability, tie-breaking and the per-comparison semantics of expressions such as RANDOM() must stay exactly as they are.

Today `compare_by_order_items` takes two `SortRow`s and, for each order item, calls `eval_sort_value`. That builds a new `EvalContext` from the row's pk and doc and evaluates the expression. With several items and many comparisons, the same document is wrapped in a new context over and over, and the context probably parses the document lazily, so the parsing repeats too. The fix is to let callers keep one context per row. I'll pull the evaluate-or-NULL step into an anonymous-namespace helper that works on an existing context. I'll add an overload of `compare_by_order_items` taking two `EvalContext&`, and the `SortRow` overload becomes a thin wrapper that builds two contexts and delegates. The header must include the eval context header.

I won't cache the evaluated values themselves. That would change RANDOM(), which has to be drawn anew at every comparison. Caching only the context keeps the parse reuse without changing meaning. `sort_by_order_items` then builds a vector of contexts indexed by row position and sorts indices with `stable_sort_order`. After that it moves the rows into the new order. The contexts borrow views from the rows, so they must be cleared before any row is moved. Tests should pin down that the order is the same as before, that rows equal on every item still keep their input order, and that a failing evaluation still sorts as NULL.